Screen readers do not read the dialogs the way they look. A label can be announced by its template text rather than the text it shows now, for example after the program calls SetDlgItemText on it. Controls that the dialog keeps hidden may still appear to assistive technology, so users meet buttons and fields they cannot see. The dialog should be read as a dialog. Its children should be the visible controls in template order, hidden ones should be left out until they are shown, and a label's name should follow its current text.

Today the dialog tests only check that SetDlgItemText keeps a control's accessibleDescription in step with its text. That covers control 32. Nothing checks what a screen reader reads as a label's name, or what the accessibility tree contains. If the name is fixed from the template, it goes stale once the label's text changes. A tree built from every child widget would also expose controls that the template marks hidden. The result dialog needs this too. It hides controls such as its OK and Cancel buttons, the detail box and some "..." buttons. Its own tests expect those to stay out of the tree until they are shown.

I want the label's name to come from its live text rather than a copied string. I also want the dialog's accessible children to be its Controls() list, in that order, filtered by visibility. Ordering by template keeps navigation the same as the layout. Filtering at query time means that showing a control later makes it appear without any extra bookkeeping. The role should be reported as Dialog.

Here I write two tests. The first checks that label 30 reads "Name:" and then "Other:" after SetDlgItemText. The second shows the dialog and waits until it is exposed. It then compares the tree's child objects with Controls() minus hidden control 13, and checks that indexOfChild gives -1 for that control. Once control 13 is shown, the children should be the full Controls() list. I need to include QAccessible.